The recall query code and its neighbours no longer match the project's formatting rules. Lines wrap well before the column limit the project now uses. One include sits out of sorted order. The `} else try {` branch in the ranked-recall path is indented as if the try block were not nested under the else. Reformatting any of these files by hand or with the formatter produces unrelated churn in reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The service file currently wraps long calls and signatures early. Examples are the stop-word check in is_stop_word, the build_memory_filter signature, the MemoryQueryService constructor, the created_at range condition, the keyword-search call and the query_ms duration computation. Each breaks across two or three lines where the wider column limit the project's formatter now uses would wrap it differently, or not at all. The includes at the top put spdlog/spdlog.h after the unordered_map and unordered_set headers, so the block is not sorted. The formatter wants it placed between limits and unordered_map.

The odd piece is in MemoryQueryService::ranked. An if whose else branch is a bare function-try-like `try { ... } catch` is written as `} else try {`, with the try body at the same depth as the if's first branch body. The formatter treats the try statement as the sole statement of the else. So it puts `try` on its own line under `else`, one level deeper, and indents the whole body and the catch clause accordingly. Inside that body the search_memories_with_rows call also gets re-wrapped, with arguments aligned after the opening parenthesis.

I could instead rewrite that else into a braced block, or restructure the fallback logic so it reads more naturally. I am not doing that here. The point is a purely mechanical pass whose output is exactly what the formatter emits. Any hand restructuring would mix a semantic edit into a whitespace change and make the review harder. The control flow stays the same. When `how == Embedding::failed` it sets fallback with the "could not be embedded" cause. Otherwise it embeds or reuses the vector, searches with a hit count of at least RECALL_MIN_VECTOR_HITS, ranks, and drops archived records unless include_archived is set. A model failure falls back to keyword mode and anything else is rethrown.

The include move is the one step that could in principle matter. A header that silently relied on something included before it could stop compiling after reordering. spdlog's main header is probably self-contained, and it only moves among standard headers, so I expect no effect. A clean build will confirm it. I also need to make sure the reflow leaves string literals and the comment about the vector's archive mark untouched.

The same pass applies to the files that share these types. In the service header, store/memory_store.h moves into sorted position after pipeline/scorer.h, and the KEYWORD_STOP_WORDS array, the constructor and build_memory_filter declarations, and recall are re-wrapped. The reasoning service gets its constructor, reasoning_memory and generate_within call reflowed, and the single-line if/else chain in confidence_of split so each branch body sits on its own line. The cache service's search_similar and CacheService constructor are reflowed too. Other files probably need the same treatment; running the formatter over the tree will show which.

There is no new behaviour to test. The check is that the project builds and the existing recall, reasoning and cache tests pass unchanged. In particular that covers the semantic path, the keyword fallback on a model failure, and archived filtering. A formatter dry run over these files should then report no differences, which is what keeps future reviews free of this noise.